Game sounds are chosen by bare integers. Callers write PlaySound(1) or PlaySound(2), and nothing says which sound each number means or stops an unknown number from slipping through. The few sounds the game has should be named, so calls read clearly and are checked. The file each sound plays stays the same.

Right now PlayNumberedSound takes an int n. It always stops the player first. It returns when n is 0 or sound is off. Otherwise it builds programDirectory + "w" + n + ".wav" and plays that file. The controller calls it through PlaySound(1) when a level is solved, and 2 probably means a move. That meaning lives only in the callers' heads. I'll add a scoped enum Sound in the platform header with None = 0, Solved = 1 and Move = 2. The values stay equal to the file numbers, so casting the enum to int still yields "w1.wav" and "w2.wav" without any lookup table. The function becomes PlayGameSound, and the check is now sound == Sound::None instead of n == 0. The stop-first, sound-off path does not change.

GameController::PlaySound and its callers have to switch to the enum. That includes OnSolved, and other call sites still need a look. The unit and services tests should pin down three cases. Move with sound on plays "w2.wav" after a stop. Sound off only stops. None only stops, whatever the button.